The messages saying that the release list, or its signature, is larger than its limit are written twice, once for each. The English and German phrasing of each is spelled out in full each time. They should come from one place, so the wording cannot drift between the two and a fix to the sentence applies to both.

Right now `listTooLarge` and `signatureTooLarge` each build the same sentence by hand. It is the noun, then the name, then "is larger than the limit of" or "ist größer als die Grenze von", then `amount(en, limit)`. The only thing that differs is the noun phrase: "the release list" / "die Freigabeliste" versus "the signature" / "die Signatur". I am putting the shared sentence into one helper, `tooLarge`, in an anonymous namespace so it stays file-local. It takes the English and German nouns, the name and the limit. Both public functions keep their signatures and just pass their own nouns, so callers such as `checkRelease` need no change.

The output has to stay identical, character for character, in both languages. That means keeping the single space joining noun and name, the leading space in each connecting phrase, and the umlaut in "größer". A test should call both functions with `en` true and false and a sample name and limit. It should compare each result against the full sentence built from the old wording with the expected `amount` text.